The benchmark's "ratio X (limit 3.0)" line is not trustworthy. It divides the per-iteration time of the pipe benchmark by that of the bare seqpacket benchmark, but the two are measured one after the other. Whatever load the machine carries during one run and not the other ends up in the ratio, so the number drifts between runs and can cross the limit for no real reason. The ratio should come from a measurement in which the pipe request and the bare exchange see the same machine conditions. The printed line should also show the two underlying times. The first-paint comparison should keep working.

Today main installs a RatioReporter, a ConsoleReporter subclass that stores GetAdjustedRealTime per run name in a map. It then looks up two hard-coded names, "BM_PipeRequestToShareCommand/min_time:1.000/real_time" and its bare counterpart, and divides them. Those two benchmarks each run for at least a second, separately. The ratio is therefore a quotient of means taken at different moments. A burst of background work during either run skews it, and means let single long iterations pull the result. The lookup also depends on the exact name formatting of the library, which breaks silently if a run's options change. The "times the bare exchange" figure for first paint reuses that bare time, and it needs a milliseconds-to-nanoseconds conversion because of the unit.

I want one benchmark that alternates the two operations inside the same loop and reports medians. Taking them in turn means both see the same load. Medians discard the occasional scheduler hiccup. I considered running the two existing benchmarks repeatedly and interleaving them. That is still coarse-grained, and it leaves the reporter and name matching in place. Per-iteration pairing is simpler and more faithful.

To do this without copying code, I pull the setup out of the two existing benchmarks. One piece is a PipeRig that owns the temp pipe folder, the observer client counting kMsgTooManyFiles notices, and the started plugin. Its Send(request) returns an error string or null. The other is a BareServer that owns the socket, the accept thread, and the shutdown by empty message. The standalone benchmarks keep existing on top of these, so their individual timings stay available. The new BM_PipeRequestAgainstBareExchange times each half with Clock. It keeps vectors for both and sets the manual iteration time to the pipe half. It stores the two medians in globals gPipeUs and gBareUs and exposes them as counters. main then runs with the default reporter and prints the ratio together with both microsecond values. The first paint multiple becomes gPaintMs * 1000 / gBareUs, since the units are now microseconds.

One subtlety is ordering and pacing. A real menu request arrives after the user clicks, when the listener is idle waiting. Back to back, the next pair would find the plugin still creating its next pipe instance, and the bare exchange would compete for the CPU with that work. So each iteration sleeps 2 ms first, then does the bare exchange, then the pipe request. The sleep is outside the timed window, which is one reason for UseManualTime. I give it MinTime(2.0) so that enough samples accumulate.

Edge cases to handle. If mkdtemp fails, the rig is not Ready and the benchmark skips. If the server thread never started, BareServer's destructor must not send the shutdown message or join, so that is guarded on joinable. On a Send failure the loop breaks. The medians are then computed over whatever was collected, and if nothing was, the zero checks in main suppress the printout. The Median helper needs a look for how it treats an empty vector. The rig's destructor must reset the plugin before unregistering callbacks and clearing the pipe folder, as the old code did. Both fixtures in one benchmark use distinct paths: a temp dir for the pipe, and a pid-based socket path for the bare server.

To verify, I want the ratio line to appear with both times and to be stable across repeated runs under varying background load. The first-paint line should still report a sensible multiple. The standalone benchmarks should still run and tear down cleanly, with no leftover socket file or hung server thread.